Every place in the finder that opens a dictionary repeats the same steps. It asks for the temporary directory, works out the replacement, addition and output scratch paths from it, converts the file name to bytes, and builds the data file from those four pieces. Saving an entry, showing dictionary info, loading an entry, filling the description pane and the save dialog each do this in slightly different ways. I want one shared way to get the scratch set and open a dictionary with it, so that these callers behave the same and the finder-only path helpers can go.

Today CMainFrame::SaveEntry calls the frame's own GetBackupPaths, which wraps vrk::AskBackupDir and FinderBackupPaths into a TBackupPaths. It then constructs vrk::TDataFile from FileBytes(dataFile) and the three paths. ShowDictionaryInfo skips that wrapper. It calls AskBackupDir itself because it also wants the directory string, then builds the same four-argument TDataFile by hand. The view, the load path and the save dialog each have their own copy of this. That is why the frame-level GetBackupPaths exists, and why the dialog stores three separate path strings.

I'll switch to a shared vrk::GetBackupPaths that takes the parent widget and a scratch kind, vrk::kFinderScratch here, and fills a vrk::TScratchSet. Its Open method yields the TDataFile, and vrk::PathBytes replaces FileBytes. ShowDictionaryInfo still needs the chosen directory, so the shared call gets an optional out-pointer for it rather than a second AskBackupDir prompt. Its failure branch must still restore the override cursor before returning. SaveEntry keeps its early return when the user cancels. After this, the member GetBackupPaths in the save code goes, and this file no longer includes finder/entry_files.h. The other callers need the same rewrite. The dialog's fillLibrary and Browse also move from QFile::decodeName and FileBytes to vrk::PathText and vrk::PathBytes. The undo code builds vrk::TSameFile from path bytes instead of TSameDictionary.

A test should pin down a few things. Cancelling the directory prompt aborts each operation without touching the file. ShowDictionaryInfo hands back the same directory that the prompt returned. A dictionary opened through the scratch set reads the same name, author and flags as before. Non-ASCII paths should survive the round trip through PathBytes and PathText.